In the fiscal (register settings) window, the confirmation shown after every command succeeds does not follow the chosen interface language. The other texts in that window already do. The success message should read "Успешно!" in the original language, "Успішно!" in Ukrainian and "Success!" in English, so users get a confirmation they can read.

The language test runs one case per language: the original language, "uk" and "en". For each one it checks the window title, the flash-read caption and the tax-type label. It then calls Fiscalize with an empty serial and checks that the platform's last message is the no-serial warning. The comment says the fiscalization window's own texts were Ukrainian from the start, which is why that warning is the same Ukrainian text in both the original and "uk" cases. The success message that Form49 shows when Button1 completes has never been checked. It probably still comes from a hard-coded literal in the window code. That literal needs to be routed through the same translation mechanism the other window texts use, with entries added for Ukrainian and English. The original language keeps "Успешно!".

I'm adding a success field to each Case and, inside the same loop, clicking Form49's Button1 and comparing platform.messages.back() against the expected string. This relies on the test bench's commands all succeeding, so the click should end on the success message and not an error. If the click leaves another message last, for example an intermediate one, the comparison will show it. Keeping the check in the existing loop means every language is covered without extra setup.